The benchmark for adding files to the Selected lists measures only the whole intake with auto-detection on. From its numbers I can't tell how much of that time goes to detecting each file and how much to the store and list work around it. It also never runs the path a user actually takes: pressing Add Dirs in the main window, picking a folder, and waiting for the scan, intake, sorting, names and repaint of both grids. I want both measured, for a large folder with auto-detection off and on, so that slow adds can be traced to the right part.

Today BM_AddFilesWithAutoDetect builds a store, the lists and an AutoDetectContext. It then calls AddFilesToList with a FileIntakeHost whose AutoDetectFile hook forwards to AutoDetectFile, and reports items processed plus a "paired" counter. Wall time covers everything the intake does. Nothing separates detection from the rest, and nothing in the file goes through the window.

The cheapest way to split the time is at the hook the benchmark already owns. I can wrap the AutoDetectFile call in a QElapsedTimer and add nsecsElapsed into a counter the lambda captures by reference. I report it as seconds per iteration, "autodetect_s", beside the existing counters. That tells me the share of the total without touching the intake code, and without relying on a separate benchmark of detection alone that would miss whatever state the intake sets up between files. The timer's own cost is small next to per-file detection. Since the runs use Iterations(1), dividing by iterations is mostly a formality, but it stays right if that ever changes.

For the window I need a second benchmark that constructs a TfmTLMR the way startup does. That means a StartupEnvironment with an executable path inside a temporary folder and HOME and XDG_DATA_HOME pointed under it, so it doesn't read or write the real profile. It loads preferences, caches a show, and sets the prefs to match the first benchmark: probing off, no history or hard links, four data providers. AutoSortAddedFiles is on only when detection is off, as the window would use it. The argument pair is file count and auto-detection, named so the output reads clearly, at 20000 files each way. It makes the episode files, checks that it got exactly n, and skips with an error otherwise.

The awkward part is the folder dialog, which is modal. A zero-interval QTimer runs inside the dialog's event loop, finds the active modal widget, and if that is a QFileDialog sets its directory to the folder and accepts it. QFileDialog hides accept(), so I call it through QDialog. Clearing both lists and processing events happens with timing paused. The timed part is just btnAddDir->click(), which returns only once the whole add has run. That matters because the modal dialog blocks until the timer answers it.

For edge cases, if the window fails to start, or preferences or the cached show don't load, I skip rather than report a meaningless time. After the loop I compare the Selected Files row count, minus FixedRows, against n. A run that silently added fewer files would look fast, so I mark that as an error too. The window is held in a unique_ptr so it is destroyed before the temporary folder goes away. The file needs the mainwindow header plus QFileDialog, QPushButton, QTimer, QElapsedTimer and memory, and the opening comment should describe both benchmarks.

There are no assertions to write here beyond the checks above. What the benchmarks must pin down is that the window path really adds all n files, and that the detection time is reported apart from the total.